The rules for the alarm's unit list and its AC limits are written twice: once in the monitor's alarm for the main channel and once in the Setup dialog's alarm limit boxes. The two copies already disagree on how a stored setup_unit is read, for example a stored -1 or an unreadable value. The monitor and the dialog should always offer the same units, select the same entry and clamp AC limits the same way, so that an alarm set in the dialog behaves the same once applied. The dialog's tests should follow, and the power-field tests should be made clearer.

Today two pieces of code decide the alarm's units. Alarm::fillUnits builds the list itself. DCV gets "mV" and "V", and the stored setup_unit is read with an ok check: an empty or unreadable value selects the first entry, -1 selects none, and anything from -1 up to one less than the list size is taken as is. ACV gets "V", DCA and ACA get "A", and any other function gets an empty list with index -1. For ACV and ACA it also resets a negative hi or low text to "0", parsing without checking whether the parse worked. AlarmLimits::unitsFor in the Setup dialog does the same job its own way. For DCV it selects index 1 only when the stored value is exactly 1 and index 0 otherwise, so a stored -1 gives "mV" there but no selection on the monitor. AlarmLimits::limitForFunction does the AC clamp, and it only clamps when the text parses.

The cause is plain duplication. Neither side owns the rule, so each copy drifted. I want one owner of these rules that both the monitor and the dialog call. The dialog's Units type and its two functions are not really dialog matters. They describe what a function allows for an alarm, next to canCarryAlarm, which Alarm already uses as a free function. So I am moving unitsFor, limitForFunction, canCarryAlarm and the Units struct into an AlarmRules namespace in core/measurement. The dialog keeps the name AlarmLimits::Units as an alias so its callers don't change. I considered the other direction, having the dialog call into Alarm, but the monitor object carries state and a store, and the dialog should not depend on it.

fillUnits then reads setup_unit with a plain toInt(), so empty or unreadable becomes 0. It takes entries and index from the shared rules and passes both limit texts through limitForFunction. That also swaps the monitor's unchecked parse for the checked one, so text that does not parse is left alone rather than compared. How a stored -1 or an out-of-range value is treated is now whatever AlarmRules::unitsFor decides. That outcome needs a deliberate look, because the two old copies differed on exactly that case.

In this test file, the calls to AlarmLimits::unitsFor in recordingDca and in the Load/OK alarm-part test become AlarmRules::unitsFor. The units() test goes away from here. Its table covered DCV with stored 1 and -1, ACV, DCA, ACA and Hz, and it belongs with the shared rules' tests, where it should also pin the stored -1 and unreadable cases.

While I'm here, the powerFields data test does two jobs. Rows with a null QChar key test leaving the field through PowerFields::finished, and the other rows test PowerFields::key. I am splitting the leave cases into their own powerFieldLeft test: "0.95" stays, ".95" becomes "0.95", "230." stays, and the empty string, "Input field" and "1.2.3" each become "0". The action column then holds KeyOutcome::Action directly instead of an int cast, so rows read as Replace, Accept and Reject. The comparison only casts to int when building the QVariantList.

The key test should still pin the expected cursor: 2 for Replace and -1 otherwise. The monitor's own tests, which include the alarm part, need to keep passing with the shared rules. Any other callers of AlarmLimits::limitForFunction or unitsFor need a check so they point at AlarmRules.